A PackBits RGB TIFF whose three planes are stored separately (PlanarConfiguration 2), with all the data in one strip, is not a layout the own reader handles. It should be refused with KXERR_FILEREQUIREMENTS and no image, never decoded as if the samples were interleaved.

OwnReaderByteTables is a table of small hand-built files. Each entry has a name, a builder, a check and an expected error code. The PackBits entries so far, including the one whose runs overrun their strip, are all single-plane. None covers PlanarConfiguration 2, and I still need to check what the own reader's PackBits path does with tag 284 set to 2. It probably expects interleaved samples per row, so a planar file would either come out with scrambled colours or fail somewhere in the decoder with a misleading code. The refusal belongs up front, before any decoding, as a file-requirements error, so the caller knows this layout is simply not this reader's job. Decoding it properly is not the aim here.

The test file is a 2×2 RGB image, 8 bits per sample, PackBits, with tag 284 set to 2. It has one strip offset and one byte count covering the whole buffer. The data is six three-byte literal packets, one per row, two rows per plane, so the packets are valid. That way the only thing the case pins is the planar layout: the result must be KXERR_FILEREQUIREMENTS and a null image. Leaving RowsPerStrip unset makes the single strip the whole picture.